Extraction writes its files straight through the process-wide file calls: creating, seeking, writing, renaming and deleting all bypass the archiver's chosen output target. So output cannot be redirected or made durable, meaning flushed and closed before a run returns, and a failing disk cannot be simulated in tests. A short write also leaves the file cursor in doubt, and retrying depends on seeking back to it. All extraction output, including the side-by-side temporary files and the write-behind path, should go through the archiver's output disk. A retried write must land at the same offset. A completed in-place file must be able to be handed off for flushing rather than simply dropped.

Today `TZAFileOutput` writes through a `platform::FileStream`. Before each write it records `start_` from `file_.Position()`, counts a write as good only when the returned count equals `count`, and on `Rewind` seeks back to `start_`. `TZAPendingFile` makes its ".klvNN~" sibling with `FileStream::CreateNew`, deletes it with `platform::RemoveFile`, and replaces the target with `platform::MoveReplacing`. The write-behind stream likewise seeks and then writes on its own thread. Every one of these calls goes to the real file system, not to the disk the archiver was given. Correctness also hangs on a single shared cursor that a short write can leave anywhere.

I want positioned writes on a disk file instead. `TZAFileOutput` keeps its own `position_` and calls `WriteAt(position_, bytes)`. It advances `position_` only when the write succeeds. A failed or short write therefore leaves the position where the write began, the retry rewrites the same bytes at the same offset, and `Rewind` has nothing left to do. I could keep the seek-based stream and bolt on a flush, but that keeps the shared cursor and keeps the write-behind thread seeking. Passing an explicit offset removes both problems. The write-behind lanes move to `WriteAt` with the job's offset for the same reason.

`TZAPendingFile` now takes the `platform::Disk` and keeps a reference, so creation, removal and the final move all go through it. For a target written in place, the archiver needs to take the file to flush and close it later. A release method moves `file_` out and sets `kept_`, so the destructor's `!kept_ && created_` removal never deletes a file that was handed on. An `InPlace` query lets the caller decide which path to take. `MoveOver` still reports success immediately for in-place files. Callers need updating: extraction must build pending files with the disk, the write-behind output must take a disk file, and folder creation should probably also go through the disk. That last one needs a look.

Tests with a fake disk should pin down three things. First, a write that fails once and then succeeds leaves the file with correct content at correct offsets. Second, a failed extraction removes the temporary sibling through the disk. Third, a released in-place file is not removed when the pending object is destroyed.